The period for entered minutes (day, week, month) can only be given as a list item index today. Nothing lets other code name a period or read one back by its name, such as "den", "tyden", "mesic". I want a real period type with stable names and a month factor for each period, while the index-based lookup keeps working as before.

Right now periodFactorForIndex switches on a bare int: 0 gives PerDayFactor, 1 gives PerWeekFactor, and everything else gives PerMonthFactor, including "none selected". No type says what a period is, so text such as a saved setting cannot map to one. I'll add an enum class Period in the header, with Day, Week and Month in list order, and a PeriodCount beside it. The names go in a single table, and a static_assert ties the table's size to PeriodCount so a missing or extra name breaks the build. periodNamed does an exact comparison, so case, accents and trailing spaces do not match. periodFactor switches over the enum with no default case, which lets the compiler flag a new enumerator that has no handling. The index function then checks the range and delegates, so out-of-range values still fall back to monthly.

The test should confirm that each name round-trips to its period. It should also confirm that periodFactor agrees with periodFactorForIndex at the same index, and that near-miss strings like "Den", "týden", "mesic " and "rok" return nullopt.